The level screen tests check the gold alarm and the goal-reached sparkles only by calling the feedback helpers by hand with made-up points. Nothing checks that a real level, running on the game's own level host with the HUD bound, fires them in the right places. The counts that host keeps in the current profile (level time, buildings raised, goods earned) and its floating hint are not checked at all. I want tests that drive a real level on the game's host. They should show the sparkles land where the player looks, the profile counts add up and then reset on the next level, and the hint lets go of the old level's objects.

The sparkle test today calls SoundGoldAlarm and CelebrateTaskLine directly. It calls the alarm once before the HUD exists and expects a burst at x 512. It calls it again after Hud() and expects a green burst at 600 + 200/3, 710. Last, it hands CelebrateTaskLine a celebration at 810, 465 and expects a white burst there, with an empty celebration giving nothing. That proves the helpers place bursts correctly, but not that the level ever calls them, or calls them with the point of the right task line. The 465 is simply made up in the test.

So I want the test to run the level itself. I build a cLevelWidget with the game object factory and garden->levelHost. I bind its panel to the fixture's HUD and start a new level. I give it a silver time of 30 seconds, add two resource goals (food and wood, ten each) and set it to play. Then I step it at 1/30 s for 30 × 21 frames, which is past the 20 s gold limit the test names, and that should make the alarm fire once. After that I set the player's food to 10 and call UpdateTasks twice. The first call reaches the food goal. The second reaches nothing new, and that stands in for the old empty-celebration check. I expect exactly two bursts: the green alarm on the time bar, and a white one at 810, 525, the picture of the first task line. The first goal's label, label_task01, should read the green "Done" markup.

I use garden->levelHost rather than letting the widget make its own host. Without a host the widget falls back to a headless one of its own, and that one never reaches the garden's HUD, sounds or profile. That would test the wrong thing. Ownership is the tricky part. The widget is created with new, and the comment I'm leaning on says the engine core keeps it and the garden's host outlives its objects. I still need the level's objects gone before the fixture tears down, so a small scope guard calls Clear() on the way out. Clear also lets go of a listening replay tap, which keeps teardown tidy.

Dropping the hand calls loses the no-HUD case, the alarm in the middle of the screen. That case belongs with the helper, not with a test of the running level, so I leave it out here rather than fake a HUD-less level. The include of shell/LevelFeedback.h goes away. The test needs level/LevelWidget.h, shell/GardenLevelHost.h and world/GameObjects.h instead.

A second test covers what the game's host stores. Through playing->Host() I add 12.5 s of level time, count one build and earn {5, 0, 7, 0}. The player should then show levelTime 12.5, builds 1, earned 12 and those exact resources. ShowHint with the text "The house" and the level's base must succeed. After Settle the hint window should be shown, and its function should point at the base.

Then NewLevel must zero levelTime, builds and earned. It must also clear the hint's object at once, since the old level's objects are gone and a dangling pointer there would be a real fault. After Settle the hint window should be hidden. These are the facts the tests pin down: burst count, positions and colours, the done label, the profile counts and their reset, and the hint letting go.